The main window's "&Empresas" menu has no way to maintain the list of towns (localidades) that the business form picks from. Users need to browse, add and edit towns from that menu, so that a missing town can be added without leaving the program.

Today the control enumeration in FrameCtl ends at EXIT. MenuProcedures carries only BrowseComercios, Imp_Boletas, Win_DeclaracionJurada, UpdateBanco and the others, so the frame cannot offer a towns item at all. I want a new control id, EMPRESASLOCALIDADES, placed after EXIT rather than in the middle. Ids are assigned positionally from FILEMENU = 1, so inserting it elsewhere would renumber existing controls. I also want a BrowseLocalidades slot in MenuProcedures. An empty slot shows the item disabled, which keeps any setup that does not wire it harmless.

Beyond this header, several things have to follow. The frame definition needs the menu item under EDITMENU, and TakeAccepted needs a case that starts the procedure. programProcedures should wire the slot to a new procedures::BrowseLocalidades, which is a lookup window over the LOCALIDAD table sorted by description and kept through UpdateLocalidad. Tests should pin the item's place and caption in the menu, and check that pressing it opens "Consulta de Localidades" and that the window closes. A hand-driven sweep that adds a town should confirm that the new row ends up selected.